The client dataset offers only a few event hooks: insert, new record, edit, post, delete, scroll-after and close-after. A script or form cannot veto opening or closing the dataset. It cannot stop the cursor from moving or stop a cancel. It cannot filter rows with its own code beyond the filter text. It also has no way to decide what happens to rows that the provider failed to write on applyUpdates. We want Before/After hooks for open, close, cancel and scroll, plus a per-row filter callback and a per-failed-row reconcile callback (Skip, Cancel or Abort). Each should behave the way a user of such datasets expects, and scripts should be able to handle the new events by name.

Today the dataset has hooks for beforeInsert, onNewRecord, beforeEdit, beforePost, afterPost, beforeDelete, afterDelete, afterScroll and afterClose. The header comment only promises that a throwing beforePost leaves the row pending and a throwing beforeDelete keeps the row. open() goes straight to the provider. close() tears the dataset down without asking anyone. A move that changes the current row has no say beforehand. cancel() has no hook at either end. applyUpdates() reconciles the provider's result and returns only the error count. Failed rows stay in the change log and nothing lets the caller drop or stop on them.

I'll add beforeOpen, beforeClose, beforeCancel, afterCancel and beforeScroll as plain Hook members, so they follow the existing rule that a throw abandons the action. beforeOpen runs first in both open() and createDataSet(), before anything is fetched, so it can still set commandText. beforeClose runs only when the dataset was active, so closing an inactive dataset stays quiet. beforeScroll runs after a pending row has been posted. That means a refused move still leaves the edit posted, which I think is the honest order, since checkBrowseMode already committed it. beforeCancel covers both an explicit cancel() and the implicit cancel of an unmodified row by a move, so refusing it also stops the move. I'll expand the header comment to say all of this, and note that an unset hook costs only a test of an empty function.

For row filtering I'll add a std::function onFilterRecord rather than another Hook, because it has to return a verdict. It is asked only when the filter text, if any, already let the row through. While it runs, the row under test must look current to the fields, so I'll keep m_filterRecord. currentCell and originalValue answer from that record when it is set. rowPasses therefore stops being const. Reentrancy is the danger: moving, editing or reloading from inside the callback would corrupt the view being rebuilt. So refuseWhileFiltering throws dataset::Error, and I'll call it from resetContent and close, and probably from the move and edit paths too, which still need checking. If the callback throws, I'll switch filtering off, show the rows unfiltered, stash the exception in m_filterError, and have throwFilterError rethrow it at the end of the operation that filtered, once state and signals are consistent. The callback is asked again at the next filtering (open, setFiltered, setFilter, a post), not when it is assigned. I'll document that because it will surprise people.

For reconciliation I'll add an enum ReconcileAction { Skip, Cancel, Abort } and an onReconcileError callback, asked for each failed row in order after reconcile. Skip keeps the change, Cancel collects the row id, and Abort stops asking. Rows already marked Cancel before an Abort are still dropped. Dropping means settling any pending row first (posting it when modified, cancelling it otherwise) and then reverting those ids to their original values. I'll write revertChanges taking an optional id set, so the general cancel-updates path can probably share it with a null pointer. Without the callback, behaviour stays as it is and every failure is skipped. The return value stays the provider's error count either way.

The script layer needs the new event names (BeforeOpen, BeforeClose, BeforeCancel, AfterCancel, BeforeScroll) in its event table. Its comment should say that any Before event stops its action.

Tests should run every before-hook through a table. Each row records the state, row number and name the hook sees, and checks that a throw leaves that same picture. The table should cover an edit posted before a refused scroll, a refused cancel of an edit and of a new row, and a move stopped by a refused implicit cancel. Filter tests should check that rows are left out, that moving from inside the callback throws, and that a throwing callback ends unfiltered and rethrows. Reconcile tests should use a fake provider to cover Skip, Cancel and Abort ordering.